The command line's calendar subcommand can print a Gregorian year in the old reckoning as text, JSON or CSV. It cannot produce anything a calendar application can import. Users want to subscribe to, or load, the old months, the heavenly halls and the old new years as all-day events, and optionally one event for every day. They also want this for several years at once, written as a range such as 2026..2028, since one year is rarely enough for a calendar.

This needs to work on the command line as `vurizazo-cli calendar [YEAR|FIRST..LAST] --ics [--ics-days]`. The output should follow RFC 5545. A long range must not have to be built up whole in memory before it is written.

Today the calendar subcommand reads an optional YEAR with ReadYear, defaulting to the current year. It builds the year with MakeCalendar, a CLI-side routine that walks every day through ReadDate and collects month and hall spans. It then appends text, JSON or CSV into one string and hands it to Finish. The only output choices are --json and --csv. They are checked against each other before the subcommand is even looked at.

The wanted iCalendar output is calendar knowledge, not presentation, so it belongs in the library. I am moving the day-and-span building out of the CLI into vurizazo::CalendarOfYear, with CalendarDay and CalendarSpan types. The iCalendar writer, WriteCalendarIcs, takes a first and last year, options and a write callback. The text and JSON appenders then take the year as a separate argument, because the library calendar no longer carries it. I could have kept MakeCalendar in the CLI and written the ICS there too. But then tests in the library could not check that a calendar agrees with ReadDate, and the CLI would own RFC 5545 details.

Memory is the reason for the callback. A range up to 9999 with an event per day would be huge as one string. So the writer emits a year at a time through our Write, and RunIcs never holds the whole calendar. To pass Write as the sink cheaply, Write and Finish switch to std::string_view. Finish("") is then just the final flush and error check after streaming. If any write fails, RunIcs returns OutputFailed straight away. The DTSTAMP comes from std::time, carried in IcsOptions.stamp, and each_day comes from --ics-days.

Parsing the range goes into the input code. ReadYears accepts a single year or FIRST..LAST. Each end is read by ReadYear, so its bounds and messages still apply. It refuses a range whose first end comes after its last, and IsYearRange simply looks for "..". A bad year or range is a data failure, as in RunCalendar, not a usage error.

The option checks need reordering. Inside calendar, I treat --ics-days as implying --ics, and I allow at most one of --json, --csv and --ics. A range without --ics is a usage error, because text, JSON and CSV are single-year forms. The rejection message for stray date options now mentions --ics. The old --json/--csv conflict check moves below the calendar branch, so the calendar path gets the three-way message. The unused `calendar` bool in Options is replaced by the two ICS flags. The help text and the footer describe the range form.

Tests should pin down several things. Every CalendarDay matches ReadDate in years 1, 2012 and 9999, with 366 days only in 2012. Across all supported years, the old year begins on 22 September only, and spans begin where the value changes. The test must allow for the quirk that a month can start on its day 2 after a 42nd day. A month's calendar should be that slice of the year. Ranges with first after last, or ends out of range, should be refused, and ICS for years out of range should be empty. On the CLI side, I would check that `calendar 2026..2028 --ics` produces a single VCALENDAR. I would also check that `--ics --json` and a range without --ics exit with usage errors.